The byte-order helpers only handle little-endian data. Some formats we need to read, such as a DVD's tables, store their numbers most significant byte first. Right now anyone parsing them has to swap bytes by hand, and that is easy to get wrong. We need big-endian 16- and 32-bit loads and stores next to the little-endian ones, with tests that pin down the byte order.

The header now offers only little-endian loads such as LoadLE32 and LoadLE64, which assemble bytes from the highest index downward, plus bounds-checked readers and writers built on them. Nothing covers big-endian fields. A DVD parser would have to reverse bytes inline at every call site or bolt a swap onto the LE loads, and either way the intent gets lost. I'll add StoreBE16, StoreBE32, LoadBE16 and LoadBE32 as free inline functions in the same style as the LE helpers: shifts byte by byte, so the result doesn't depend on host endianness or alignment. The 16-bit load combines two bytes that are promoted to int and casts the result back. Only 16 and 32 bits for now, since those are the widths the tables are expected to need. The header comment should mention the new big-endian part.

The test has to catch a swapped order or a wrong width. I read from unaligned offsets in a distinct byte sequence, so a shortened or reversed load gives a different value. I store a 32-bit and a 16-bit value back to back and compare the exact bytes. The 0x8001 value covers the high bit. Reading the BE store back with LoadLE32 checks that the two orders really are opposites.